The main thread recognises the lost-connection alert by comparing its text with ConnectionLostMessage(). A translated message breaks this, and so does any other alert that happens to use the same words. In both cases the page's questions are ended, or the unsaved-changes sentence is added, wrongly or not at all. The alert should be recognised by where it comes from, not by its wording.

Today ShowAlert takes the caption and message and checks that they are present. It then compares the message string with ConnectionLostMessage(). If they match, it ends the page's open questions and appends UnsavedChangesLostSentence() when view_->HasUnsavedChanges(). Matching on words is fragile. A translated message never matches, and an unrelated alert with the same words would wrongly end the page. The connection check in the worker is the only real source of this alert, so the worker should say so explicitly. It will pass an optional third int64 argument through ShowUserAlert, and ErrorAlert gets a mark parameter that defaults to none.

In ShowAlert I read the mark with Argument(arguments, 2, PVariantKindInt64) and branch only when it equals UserAlertMarkConnectionLost. A missing argument, UserAlertMarkNone, or an unknown value such as 7 all fall through as ordinary alerts. Tests that build this alert by hand must now append the mark. The unit test should cover these cases:
- The marked alert, with and without unsaved changes.
- The marked alert with translated text.
- The unmarked, none-marked and unknown-marked alerts carrying the lost-connection words, none of which end the page.